The work folder is meant to be emptied whenever the program ends, but two things undermine that. Only SIGTERM, SIGINT and SIGHUP trigger the clean-up. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM end the process and leave unpacked files behind, and a closed pipe ends it outright. The folders are also handled by name throughout the run, so if a folder is moved away and a link put in its place, writes and deletions can land somewhere other than the folder that was checked at start. Every ending signal should clean up, a closed pipe should not end the run, and the work done during the run should stay bound to the folder first prepared.

Today the exit clean-up copies the work and tmp paths into two fixed 4096-byte arrays, gWork and gWorkTmp, so the signal handler needs no heap. If a path does not fit, copyPath leaves that array empty and that folder is silently skipped. EmptyFolder opens the path with O_NOFOLLOW and deletes the plain entries. SetUpWorkFolders builds work as temp + "Vantor/" and workTmp as work + "tmp/", checking each through ensurePrivateFolder. The handler goes on SIGTERM, SIGINT and SIGHUP with an empty mask, and after cleaning up it re-raises the signal.

The root problem is that everything is checked once by name and then used again by name. The stored names end in "/", and a trailing slash makes the kernel resolve a final link even with O_NOFOLLOW, so EmptyFolder on "…/Vantor/" can enter whatever a swapped-in link points at. More generally, nothing ties the folder the checks looked at to the folder later written into. I want to open the work folder once, verify it on the descriptor, and keep that descriptor for the life of the process. OpenPrivateFolder strips trailing slashes, opens with O_DIRECTORY|O_NOFOLLOW, and uses fstat to require a directory owned by getuid(). If group or other bits are set, it drops them with fchmod and refuses the folder if that fails. ELOOP or ENOTDIR gets reported as a link. The tmp folder is then made with mkdirat and opened with openat relative to that descriptor, so it cannot be redirected either.

Some callers still want a path for tmp. Rather than hand them the real name again, I give workTmp as PinnedFolderPath, "/proc/self/fd/N/". Path-based writes then resolve through the held descriptor whatever happens to the name. Callers that write files, such as the range copy in the unpacker, should move to openat on the folder descriptor. That means Folders gains workFd and workTmpFd, and those callers still need a look to make sure none of them rebuilds a path from temp.

For the signal handler, two atomic ints replace the char arrays. Loading an int is fine in a handler, and there is no length limit any more. EmptyFolder(int) must not read the shared descriptor directly, because getdents advances its offset and a second pass would start mid-listing. So it opens "." relative to the descriptor and lists that fresh copy. I keep a path overload for other callers. It copies into a stack buffer with strnlen, strips trailing slashes, opens with O_NOFOLLOW and hands off to the descriptor version.

The signal set grows to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. All of them go into sa_mask, so while one is being handled the others wait: the clean-up runs once and the first signal decides how the process ends. SIGPIPE is set to SIG_IGN so a closed pipe turns into a write error instead of ending the run. SIGSEGV and SIGABRT cannot be cleaned up reliably in-process. The intent is that the next run removes the leftovers before unpacking, which probably lives outside this file and needs checking.

The tests should cover each stop signal: the process ends by that signal and the work folder is empty afterwards. They should check that SIGPIPE leaves the process running, and that after SIGSEGV or SIGABRT a later run starts from an empty folder. A second instance should still empty the folder and exit quietly, including when the lock file is a dangling link. It is also worth checking that a trailing-slash path to a link is not entered.